The X11 window's EGL setup carries its own copies of small EGL helpers and setup steps that the rest of the renderer also needs: whole-word extension lookup, EGL version parsing, hex and EGL error formatting, config attribute queries, display initialisation with desktop OpenGL bound, choosing window configs with a depth buffer, and creating a compatibility-profile context. Two copies of the same logic can drift apart, and a fix in one place silently misses the other. I want the X11 path to share that logic with the other EGL code, with the same behaviour and the same error messages as today.

Today the X11 EGL code keeps a private hasExtension that scans a blank-separated list for a whole word, a versionNumber that reads "major.minor" into one number (1.5 becomes 105), a hex formatter and eglErrorText. Impl::attribute wraps eglGetConfigAttrib. open() calls eglInitialize and eglBindAPI(EGL_OPENGL_API) itself, with its own messages. chooseConfig builds an attribute list for window surfaces, desktop OpenGL, RGB with at least one bit per colour and MinDepthBufferBits of depth, then calls eglChooseConfig twice to size and fill a vector. createContext asks for a compatibility profile when EGL is at least 1.5 or offers EGL_KHR_create_context, and falls back to a plain context. The off-screen EGL context code probably does most of this too, so the logic lives in two places.

I plan to gather these pieces in a shared egl_common.h: hasExtension, eglVersionNumber, hexText, eglErrorText, configAttribute, windowConfigs, createCompatibilityContext and initialiseDesktopGl. The X11 file then only keeps what is really X11's: the platform choice between core, EXT and legacy displays, the visual depth lookup, and matching a config to the window's visual. I prefer plain free functions that take the EGLDisplay to a base class. The two users differ in how they get a display and surface, and a hierarchy would tie them together more than the shared code needs. Impl::attribute stays as a one-line forward so the visual-matching loop can remain as it is.

The trickiest part is the failure path in open(). Before, d.display was set before eglBindAPI, so a bind failure could call close() to terminate the display. With the shared initialiser, d.display is only set once initialisation and binding both succeed. So initialiseDesktopGl has to terminate the display itself when binding fails. Otherwise an initialised display leaks and a later close() does nothing to it. The messages must keep their wording. Passing "X" as the display name should still give "cannot initialise EGL on the X display", with the EGL error code in brackets. The no-display case needs the same care, since the helper now reports it too.

windowConfigs takes the minimum colour size and the minimum depth-buffer bits. Here I pass 1 and MinDepthBufferBits, which keeps today's request. It has to keep the existing behaviour for a second eglChooseConfig that fails: that yields an empty list rather than stale entries. The chooseConfig error message still reports how many window configurations were offered, and the hex formatting of visual ids and window ids must keep the "0x" lowercase form. After the move, <cstdio> is no longer needed here. <cstring> and <vector> stay for the remaining code.

createCompatibilityContext has to keep the same gate as today: an EGL version of at least 105, or the EGL_KHR_create_context extension. It also keeps the retry with no attributes when the profile request fails. Some drivers reject the profile attribute, and the X11 window draws with OpenGL 1.1, so the fallback matters. Another file has its own GL-side hasExtension that is being moved to a GL strings header. That copy is separate from the EGL one and probably needs its own look so that the two do not disagree.

Tests should pin the whole-word matching of hasExtension. "EGL_KHR_platform_x11" must not match inside a longer name, while matches at the start, in the middle and at the end of the list must be found, and null or empty names must be handled. eglVersionNumber should map "1.5 Mesa" to 105 and a null string to 0. hexText should format as before. A test that opens an X11 display, chooses a config and attaches a window, where the environment allows it, guards against regressions in the moved setup steps.